The test fixture always writes a made-up ETag ("etag-" plus the path) into journal records. A lock test needs the journal to hold the server's real ETag, because the lock is conditional on it. Tests should be able to supply an ETag per record, with the made-up one kept as the default.

Right now the fixture's record-adding code builds every SyncJournalFileRecord with `_etag = "etag-" + path`. For most tests that is fine, because nothing compares it to the server. The lock test for `sub/lk.txt` is different. The lock request is conditional on the ETag the journal holds, so a made-up value never matches the file the fake server actually has. That breaks the lock flow for reasons the test is not trying to check.

I'll add an `etag` field to the `Record` struct, defaulting to empty. Empty means "use the test's own etag-<path> value", so every existing designated-initializer call keeps its current behavior unchanged. When the field is non-empty, the fixture writes it verbatim. The lock test has to supply the server's etag. It can read it from `listEntries` via `{DAV:}getetag` and strip the quotes, since the journal probably stores it unquoted. The test should pin down that locking succeeds once the journal ETag matches the server's. An empty ETag cannot be expressed this way, but no test needs one.